Screen reader users hear the wrong things in the main window today. Several boxes announce their tooltip text as their name, for example "Enter search words, phrase, or verse and select book.", instead of a short caption like the one the window shows for the box. Nothing is read as a description. The Display Fonts window is not announced as a dialog either. Each box should be named by its caption, with its tip read after the name. Display Fonts should be announced as a dialog named by its title.

Right now describe(control, tip, accessibleName) sets the accessible name to accessibleName, or to the tip when that is empty, and never sets a description. So the reading-area combos get "Book" and "Chapter", but every search and favorites box passes an empty name and ends up named by its long tip. I want describe to take the caption first and the tip second, with the tip optional. The caption becomes the accessible name and the tip becomes the accessible description. Every caller then changes. Boxes without a visible label get a short caption such as "Search words", "Book to search", "Results", "Book to look up" or "Reference". ComboCategory should take its caption from the Subject label's text, so the two never drift apart. For the font dialog, Qt probably hands a plain top-level widget a generic role, so I'll install an accessible factory that wraps FontDialog in a QAccessibleWidget with the Dialog role. It only needs installing once, on the first construction. The window title is already set, so it supplies the name.

The test should be data-driven, one row per control, checking the name, the description, and that the role is Dialog exactly when the widget is a window. The reading boxes should have an empty description, because no tip is set. TextFavorites has the same caption and tip, "Verse", and both should come through. The font dialog has to be opened through the existing helper, and the test must close it afterwards so later tests start clean.